A writer that stops while holding one of a log buffer's lane locks, for example under a debugger or frozen, holds up everything behind that lock. Readers, including the log thread and the log device, stall, and so does every other thread kept on that lane. With only four lanes, a few stopped writers leave little room for the rest. The buffer's "lost" figure is also misleading, because it adds up every reader's losses. Reading must never wait on a writer, and writing should give up after a short bound instead of hanging. Stats should report loss per reader.

Today a LogBuffer is four lanes, each a ring with its own lock. A thread picks the lane with the fewest live writers the first time it writes and keeps that lane for life. Readers go through readerState, which takes the lane's index the way the lock holder does. So a writer that is stopped, not dead, holding a lane lock blocks every reader of the buffer and every writer kept on that lane. Dead owners can already be recovered, which is why lockedState takes a `recovered` flag. A live owner that simply does not run cannot be. The stats have a second problem: `lost` is described as the loss of all readers together. That sum means nothing, because each reader sees every entry and two readers both lapped by the same burst count it twice.

For reading, I want readers to take no lock at all. I'll replace readerState with snapshot: it copies a lane's index without the lock and reports the index's commit count. It returns false when the index is damaged or keeps changing. Merging lanes by time then needs care. If I snapshot lane A, then lane B, a writer can commit an earlier-timestamped entry to A after I looked. To handle that, each merge takes a `first` set of snapshots and then a `fresh` set. It hands out only entries already present in `first`, so anything written before them is visible in `fresh` and merged ahead. Because there is no lock, an entry can also be overwritten while I copy it. stillThere rechecks the entry against a new snapshot before I count it as delivered. entrySizeAt keeps only the positional overload that readers already used.

For writing, lockWritableLane returns the thread's lane locked when it can. If a live owner holds the lock past a deadline, it moves on to another lane. When every lane stays locked for about two milliseconds, it returns null, write returns -EBUSY, and the entry is counted as dropped. I'm raising the lane count to 16 so a few stopped writers still leave free lanes. To keep the total size sane I'm dropping the default per-lane capacity to 512 KiB and the maximum to 1 << 24, so all lanes still map on 32 bits. The liveness check uses the owner token and ownerIsAlive from the current-ids header. A token that pairs the pid with its start time means a reused pid is never taken for the dead owner. clear() now returns false when a lane stayed locked; that lane keeps its entries. The log device's clear ioctl must turn that into EBUSY instead of reporting success.

For accounting, the buffer header gains a table of reader slots, sixteen 64-byte slots before the lane headers, which kBufferHeaderSize has to grow by. A LogReader claims a slot on construction, records its pid, thread name and loss, and frees the slot in a new destructor. That also means LogReader must not be copyable. The slot for the log thread is marked as managing and its loss accumulates across runs as managingLost. stats().lost reports the managing reader's loss, or failing that the most any single reader lost, never a sum. New fields written and dropped count entries ever written and entries given up on.

One edge case: a scribbled lock word must not read as a live owner forever. ownerIsAlive treats a word that was never a process as dead, and a zero half cannot be a real owner. Tests that damage files need the lane header offsets and now also kWakeLockOffset for the wake file's lock.

Tests should pin down that each reader's own loss shows up in stats().readers and that stats().lost equals the worst reader's loss, not the sum. written should match the number of entries written. The lane-merge test must no longer assume exactly four lanes. I'd also want a test where a stopped writer holds a lane: readers still progress, other writers land elsewhere, and with every lane held, write returns -EBUSY and dropped rises.